Every GUI record carries fields for every widget kind at once: table rows and columns, slider ranges, float slider values, form captions and handlers, tree maps, sort settings and a check flag. Each record is bloated, and nothing stops code for one kind from touching another kind's fields. Kind-specific data should live with its kind and be reached only through that kind's state. What the widgets do must not change: clamping, form captions, handling of not-a-number values and live-object precedence all stay the same. The choice widget tests must follow the new layout.

Today guiWidget is one flat struct. Next to the shared fields (id, text, children, handlers, selectedIndex) it holds intValue, intMin and intMax for sliders and progress bars. It holds fMin, fMax, fStep and fVal for float sliders, and checked for check boxes. It holds formLabels, submitText, cancelText, submitFn and cancelFn for forms, plus table and tree data. The slider and form code takes guiMu by hand and writes these fields straight onto the record, and the tests read them the same way through gt::rec(id).

I am moving the slider, float slider, check, form and table fields out of guiWidget into per-kind state structs: SliderState, FloatSliderState, CheckState, FormState and TableState, each declared in a gui header. The slider code then reaches them through guiNewWith<SliderState>, guiWithAny, guiLocked and guiStateLocked, and the form reader builds its FormFields inside guiLocked from a FormState. I prefer this to keeping the flat struct and adding accessors, because removing the fields makes the compiler find every stray use for me.

A few behaviours need care. Progress is stored on records of any kind: setting it on a plain label must still work, and the test expects the label's SliderState to read 30. So that path has to go through the any-kind accessor (guiStateAnyLocked, which the new guiReadAny also uses), not the kind-checked guiRead. In the same way, the test that calls the form functions on a check box asserts that its FormState stays empty: no labels, empty submitText, zero submitFn and cancelFn. For that to work, gt::state probably has to yield a default state for a record of another kind rather than null. I still need to check how the test helper resolves this.

The seeRecord callback in this test file records what a handler sees. It now reads intValue from SliderState and fVal from FloatSliderState for whatever id it gets. It keeps reading selectedIndex and text from the record itself, since those stay on guiWidget, and it takes checked from tolvo_gui_angehakt. The test file needs includes for the form, slider and choice state headers. The headless test file changes the same way, building its table and slider records with gt::record<TableState> and gt::record<SliderState>.

The assertions themselves must stay the same, only their target moves. These include slider min and max being swapped when given in the wrong order, the float cases with a negative or zero step falling back to 0.1, and progress clamping to 0..100. Form captions must keep the last non-empty text, with submit defaulting to "Absenden" and cancel to empty. A NaN float value stays in FloatSliderState while tolvo_gui_schieber_komma_wert still reports the slider's value of 2 and no handler fires.

The built check box test is the important one to keep honest. It writes checked = true straight into CheckState and expects tolvo_gui_angehakt to still return 0, because the live object is the source of truth once the widget is built. If that regresses after the move, the state struct is being read where the live widget should win. The slider change callbacks also need watching: when guiWithAny finds no record they must return without calling a handler, just as the old null check did.